In the view window, the split between the left pane and the Inspector comes out wrong. The left pane should open at its intended fixed width, the Inspector should get the rest of the actual window width, and resizing should share space between the two panes sensibly.

Today the constructor calls setSizes on RzSplitter1 with LEFT_PANE and 479 minus LEFT_PANE, and only later calls resize(479, 525). Before the window is first shown, the splitter has no real geometry. Those sizes are probably rescaled or ignored when layout finally happens. They also take no account of the handle width or of any later resize before showing. So the left pane does not end up at LEFT_PANE. Also, no stretch factors are set, so how extra width is shared when the window grows is left to Qt's defaults.

I will set stretch factors of 48 and 52 in the constructor so that resizing shares space roughly evenly. I will move the setSizes call into showEvent and compute it from width() minus LEFT_PANE minus handleWidth(). A new bool member, FbSized, guards it so it runs only on the first show. Without that guard, every later show would undo whatever split the user has dragged. A test should check that after the first show the left pane is LEFT_PANE wide, and that the split survives hide and show.